Several source and test files no longer match the project's line-length and layout conventions. Some lines run past the column limit, argument lists and streamed expressions wrap in different ways, and trailing comments in test tables are padded to inconsistent columns. Every later change then picks up unrelated whitespace noise, which makes reviews harder to read. The files should be brought back to the standard formatting, with no change to behaviour, so that later changes show only real edits. The test expectations, including the exact summary text, must stay the same.

In this test file, three spots are off. In the table of cases for `drawn_levels`, the trailing comments are padded to a wide column. The formatter instead aligns each run of consecutive commented lines to two spaces past its longest entry. So the lone comment on the first `three` row closes up, and the three rows from `20, 21` to the first `finer` row align among themselves. The `EXPECT_EQ` inside the loop, the `push_back` in `described`, and the long summary literal in `SummaryOfAConversion` all run past the column limit. My reading is that the limit is probably 100, judging by where the neighbouring files break, but I still need to check the project's formatter settings.

I am letting the formatter produce the layout rather than hand-wrapping, so that the result is reproducible. The `<< c.from << "-" << c.to` message moves to its own continuation line. The `index(p.new_row)` argument aligns under `std::string`, just after the opening parenthesis of `push_back`. The long literal splits into adjacent pieces, leaving a short "copy; " fragment. That fragment looks odd, but I am keeping it. Adjacent string literals concatenate at compile time, so the expected text compared against `levels_kept_summary` is byte-for-byte the same. Rewording the sentence to wrap more neatly would risk changing the text under test. I should check that no space is lost at the split: the first piece ends in "the " and the next begins with "copy".

The same pass reformats the other files in the project the same way. That includes the one-line helpers `line_of` and `levels_of`, the long `print` and `<<` chains, the `open_session` condition, and the include-statement test table. None of these should change behaviour. The existing tests are the check: `DrawnLevels`, `StyleDiff`, the window-state tests and the include tests should pass unchanged. Any failure would mean a literal or expression was altered rather than just rewrapped.